In the feast window's Dateren area, the expression box gives only one line of answer. It does not read clauses the way the command line does. It has no year style, so a clause such as "Sint-Joris 1450" in the Easter style, which names a day in two modern years, cannot be dated properly. It also never says what it read the clause as or which words it skipped.

The box should answer a record's date clause as the command line does:
- every day the clause names,
- in a year style chosen beside the box,
- with "gelezen als" and "overgeslagen" lines under a day where they apply.

Kopiëren should carry the same information, including the chosen style.

Today `expressionChanged` trims the text and passes it to `dating::evaluate` with the region. It shows the one resulting text and sets `expressionAnswered_` so that `copyText` knows there is something to copy. The header comment already expects that further lines about the reading would join the answer one day. The command line has moved on: it reads clauses through `clause::read`, which returns a `clause::Answer` holding several readings and the skipped words. It prints "  gelezen als: " only when the reading differs from what was typed, and "  overgeslagen: " when words went unused. The window should speak the same way, not through a second, poorer evaluator.

So I will switch the panel to `clause::read` and keep the whole `clause::Answer` in a `std::optional` in place of the bool. That one member tells both whether there is an answer and what it holds, so `copyText` can rebuild its rows from the readings instead of splitting the label's text. The year style has to be a choice next to the box. I will add a `QComboBox` named "UitdrukkingStijl", filled from `year_style::styles()`, and connect it to `expressionChanged` so that changing the style answers again. The first entry is from 1 January and stays the default.

The comparison of a reading with the clause as typed currently lives as a private `folded`/`readsAsTyped` pair in the command-line code. Copying it into the panel would let the two drift apart. It belongs in a shared `clause_as_typed.h` that both call as `clause::readsAsTyped`. The command-line caller changes accordingly.

Errors now come from two places. `InputError` still goes to the label as its message. The clause reader can also throw a `Failure`, which I will word as the command line does, "Error N: description", and mark as an error. Both handlers reset the reading so copy yields nothing. A year below 100 has no century in this window to complete it, so it falls through to the reader's refusal, and the comment should say so. The combo's current index can be -1 briefly. I clamp it to 0 and check it against the size of the style list before setting `options.style`.

For Kopiëren, each day gives a line of caption<TAB>day. The caption is the clause alone for index 0, otherwise the clause followed by the style name in parentheses, so a copied line is not ambiguous about its year. Under each day I add "gelezen als" and "overgeslagen" rows only when the answer shows them, matching the answer's lines. Focus on the combo box should copy the same as focus on the line edit. The header comment on `copyText` and the panel description need rewriting. The screenshot tool should set the new combo to Pasen and type "Sint-Joris 1450", so the picture shows a clause naming two days.

A test should pin down the following:
- "Sint-Joris 1450" in the Easter style gives two day lines, and the copy has two rows whose caption carries the style name.
- A clause differing only in case or spacing gets no "gelezen als" line.
- A clause with skipped words repeats "overgeslagen" under each day.
- An empty box clears the answer and copies nothing.
- A two-digit year shows the reader's error in error colour.